A program that forks while another thread is talking to the print service can leave the child stuck. The parent's thread may be inside CUPS or Qt's print support when the fork happens, and then the child's first question about printers, papers, queues or jobs can hang on state that was copied half-used. A fork should never wait indefinitely for a print service that may take seconds or never answer. A child that cannot use the print service should get plain answers instead of hanging: no printers, no papers, and a job refused with a message.

Today most questions to the print service run under `asking`, a recursive mutex that the fork's child makes afresh through `RenewedInForkChild`. Forks do not wait on that lock, and that is deliberate: a question may block for seconds or forever. But renewing the lock only frees our own lock. If another thread is inside `cupsGetNamedDest`, `QPrinterInfo::printerInfo` or `cupsCreateJob` at the moment of the fork, libcups and Qt's print support carry their own internal state and locks into the child mid-call. The child then takes our fresh lock, calls in, and can hang on something nobody in it will release. `QueueStopped` and `QueueStateMessage` call CUPS without even our lock. Separately, a fork hook in the paper margins code resets the CUPS server name in the child, so the child opens its own connection instead of sharing its parent's.

I want one door, `detail::ServiceCall`, around every entry into the print service. A fork waits for calls already inside the door to come out, but only for a bounded time. If they come out, the child may use the service as before. If they do not, the child is marked as one that may not call, and every later `ServiceCall` in it tests false. Holding `asking` across forks would make the fork wait without limit, which is exactly what we must avoid. Patching single call sites would miss the CUPS calls made outside the lock. The connection reset moves into the door's child handling, so the separate hook in the margins code goes away. I still need to check that this keeps the child off its parent's connection.

Each public entry point takes the door before calling in, after `PrintSupportLock` where it takes that lock. That covers `DefaultPrinter`, `Printers`, `Papers`, `Resolutions`, `Capabilities`, `CurrentSettings`, `FindQueue`, `FactsOfQueue`, `UnprintableMargins`, `QueueStopped`, `QueueStateMessage` and `LoadPrintSupport`, which goes in after the `loaded` check under `loading`. When refused, each returns its empty or false answer. In the job code I pull job creation into `CreateJob`, which returns a failure with `ServiceCall::Refusal()` as its message. Cancelling goes into `CancelJob`, which simply does nothing when refused.

The ordering matters. The door sits innermost in the fork ranks as a new `libraries` rank after `codePage`, because a call into the library can be made while holding any of our locks but takes none of them inside. The comments on `printSupport` and `asking` change to say the questions are asked inside the door. Nesting is common: `Papers` enters the door and then calls `FindQueue`, and `CreateJob` calls `QueueStateMessage`. So the door must let a thread already inside enter again, and a fork must not wait on itself. The fork rules' wording loosens to "throws nothing", probably because the door's hook needs that room.

`KeepAnswers`' destructor frees Qt's queue descriptions, and freeing them is itself a call into Qt's print support. In a refused child I release the pointer rather than reset it. That leaks the answers on purpose, so nothing touches possibly half-used Qt state.

Tests should fork while one thread is blocked in a print-service call, for example against a server that never answers. The fork must return after the bound, not hang. In the child, `Printers()` and `DefaultPrinter()` should be empty, `Papers` and `Capabilities` false, and a job should fail with the refusal message. Ending a `KeepAnswers` scope in that child must not crash or block. A fork with no call in flight should leave the child fully able to ask questions, over a connection of its own.